Font loading is hard to diagnose and fragile. When a font file cannot be opened, the trace only says "Failed to load font", with no path and no reason. A font colour with a channel outside 0–1 is turned into bytes by a bare cast, which gives wrong or undefined values instead of a saturated colour. Glyph textures wrap at their edges, so a glyph's edge texels can bleed in from the opposite side. The failure message should name the file and the cause, out-of-range colours should clamp, and glyph edges should stay clean.

Today `Font::LoadGlyphs` checks `FT_New_Face` only for non-zero, throws the error code away, and prints a fixed line. Someone looking at the trace cannot tell which font failed or why. I'll keep the returned `FT_Error` and print the path along with `FT_Error_String` for it. That function can return null when FreeType is built without error strings, so I fall back to a generic "FreeType error" text rather than pass null to a `%s`. The cleanup after the failure stays as it is: `FT_Done_FreeType`, then return.

The colour bytes come from `static_cast<unsigned char>(color.r * 255.0f)` and the same for green and blue. A component far enough above 1 or below 0 gives a float whose truncated value lies outside the byte range, and casting that is undefined, not saturating. `Texture::LoadText` does the same conversion for its SDL colour, so I'll add one clamping helper, `Texture::ColorByte`, and use it in both places. Putting it on `Texture` means this file has to include "graphics/Texture.h". The helper's comparisons send NaN to 0, since `component > 0.0f` is false for it. Values exactly at 0 and 1 give 0 and 255. Inside the range it still truncates, as before, so 0.5 becomes 127. A test should pin down negative input, input above 1, the two endpoints, a midpoint, and NaN.

The glyph textures currently use `GL_REPEAT`. The comment beside it says the shaders sample a texture window's v one window below its "texCoordShift", and repeat maps that back onto the glyph. With nearest filtering, repeat also lets edge sampling pick up texels from the opposite edge. I'm switching both axes to `GL_CLAMP_TO_EDGE` and rewriting the comment to say why. This only works if the shader's texture-window math no longer relies on wrap-around. If it still offsets v by a whole window, clamping would smear the glyph's last row, so that shader code needs a look and probably the same fix.

For testing, glyphs should be checked visually or by sampling, to make sure they show no stray rows or columns at their edges. A missing font path should produce a trace line that contains the path.